Programs need a way to attach a light to a 3D object. They should be able to put a light at an object's position and point it the way the object faces. This must work both when the object is turned by angles and when it is turned freely. Bad input should give the usual runtime errors. The light is checked first, then the object number's range, then whether the object exists. Without this, lights cannot follow scene objects.

Users want two commands: "set light to object position" and "set light to object orientation". Each takes a light number and then an object number. The position form copies the object's world position into the light, so the light position x, y and z queries read it back. The orientation form sets the light's direction to the object's forward direction. This matters for spot lights.

An object can face two ways. With "rotate object" it uses its angles. With "turn object left" and similar commands it uses its free matrix. The related placement work says the free matrix is the orientation the object is drawn with, not its inverse. So I should probably take forward from the same transform the object is drawn with rather than rebuild it from the angles, which would be wrong in free mode. Then rotating 90 about y gives direction x of 1, and turning left 90 from there gives -1. In both cases z is 0.

The checks must run in a fixed order. A missing light fails first with "Light does not exist", even when object 0 is also out of range. Then object 0 gives "Object number outside". Then a valid but missing object gives "Object does not exist". The test I am adding runs one program that prints the light's position and then both directions. It truncates the directions with int of value × 100, and it pins each error message using a two-line program.